When the level-1 retry finishes and its message box is up, the user can close the catalogue window before dismissing the box. The code must then leave the closed window and its data alone, and nothing covers this case today.

The retry for the level-1 list (透明标签1) shows a message box and then probably carries on updating the category link and the catalogue data. A native message box is modal, but the user can still close the window while it is open. Once the box returns, any watch on the view has expired. The existing test only covers a window closed during the fetch, not during the box. So the code after the box has to check that the window is still alive before it touches anything. I still need to look at the retry code to see whether it rechecks after message().

To pin this down, the fake PlainView needs a way to act while a box is open. I'll give it a callback that message() runs after recording the box, and the test will use it to call close(). The test publishes 4, loads, publishes -1 and retries, closing inside the box. It then expects exactly one message, the link still hidden and enabled, and data.category_link.enabled still true.